Today every controller reaches into one mutable settings object that the window owns and hands out by reference. Any controller can read or change any setting, so nobody can tell who depends on what. Each part should hold and read only the settings it needs, refreshed whenever the settings are read.

The window currently overrides settings() to return a SettingsValues reference into its single m_settings, which starts as Settings::beforeReading(). Every controller goes through that accessor, so any of them can mutate shared state. I want each controller (search, preferences, doc list, editor, viewer, output, sync, archive, and the shell itself) to keep its own narrow view, such as ShellSettings for the window. I also want a settingsRead(values) hook that copies the freshly read SettingsValues into that view. For the window, settings() becomes const and returns ShellSettings by value, and m_settings changes type. Still initialising it from beforeReading() keeps a usable default before any read.

The test ControllerHost has to mirror the window, because it implements the same shell interface. Some writers remain, namely WinPrefs, WinExport and WinPrint, and they reach their controller's copy as friends. Whatever reads the settings file now has to call settingsRead on every holder, and that dispatch still needs a check. A test should pin that after a read each holder reports the read values. It should also pin that before any read, each holder reports the beforeReading() defaults.